When another program is already streaming from a camera, opening it, setting its format or starting the stream simply fails. Nobody can tell that failure apart from a broken or missing device. Callers also cannot learn the frame rate the device states for its current format. Both are wanted so the program can report "camera in use" and pace its waits to the real frame interval.

Today the abstract video device interface reports only success or failure from SetFormat and StartStreaming. The backend's Open returns null for every failure, and the comment lists gone, busy and not allowed together. In V4L2 the EBUSY errno from VIDIOC_S_FMT, VIDIOC_REQBUFS or VIDIOC_STREAMON is thrown away, so the reason is lost. I am adding pure virtual queries beside the existing calls: a busy flag on the device and a last-open-was-busy flag on the backend. I chose flags over changing the bool returns to error codes because existing callers keep working. The device flag is cleared by the next SetFormat or StartStreaming that succeeds, so it always describes the latest attempt. FrameInterval returns zero when the device does not state an interval.

Because these are pure virtual, every backend must implement them. V4L2 reads VIDIOC_G_PARM and uses timeperframe only when V4L2_CAP_TIMEPERFRAME is set and neither numerator nor denominator is zero. The fake backend needs a busy spec and per-format intervals. Tests should pin down that a busy camera sets the flag, that the flag clears after a later success, that Open on a busy device reports busy, and that the interval matches the per-format value.